Outgoing protocol messages are assembled piecemeal wherever they are sent, so each place chooses its own text encoding and none guarantees that a field containing a BEL cannot end the message early or inject a second command. Numeric fields are also read in several inconsistent ways: the dispatcher goes through a general string converter, while the file-transfer code has its own digit loop. I want one strict rule for building messages and one for reading numbers, applied everywhere. The protocol also needs two datagram commands for searching the local network.

Today `InterpretarMensaje` matches a prefix from `kTabla`. For numeric commands it turns the payload into a QString via Latin-1 and passes it to `ConvertirEntero`, catching `TError` on failure. The table's size is hardcoded as 21, separate from the enum. Sending is even less centralised. `Prefijo` returns a command's prefix, and the callers probably glue fields onto it themselves, each picking its own encoding. The file-transfer code has a private `LeerNumero` that reads digits up to a ":" with its own length and range checks. That makes three notions of "a number on the wire" and no single place that enforces the BEL rule on output.

For output I want a single composer. It takes a command and a list of fields, writes the prefix, and joins the fields with ":". A field can be an integer, a QString, or raw bytes. Integers go out in decimal. Strings go through Windows-1252, where unmappable characters become "?". Bytes pass through unchanged, because file data is already escaped and a peer's name must be echoed exactly as it arrived. In every field, any BEL then becomes "?". The connection still appends the final BEL.

I use a small field type built on a variant of views, not a stream-style builder, because call sites then read like the wire format. The cost is that a field only borrows its value, so it must not outlive the call. I write that into the comment. A `char` would silently convert as an integer, so I exclude it from the integral constructor, and string literals go through the `const char*` overload. File blocks are sent repeatedly, so an overload that composes into an existing QByteArray keeps that array's capacity. It calls `resize(0)` rather than clearing. The per-field BEL replacement starts at the field's offset, so it cannot touch the prefix.

For input, one strict `LeerNumero` takes an optional sign, decimal digits, and explicit bounds. Anything else is rejected: no spaces, no NUL, no trailing junk. It stops before a qint64 could overflow. The dispatcher calls it with the 32-bit bounds. The file code calls it with its `kMayorTam` bound and drops its private reader. A `PartirCampos<N>` template splits off the first N−1 fields at each ":" and leaves the remainder intact, since names and chat text may contain colons. It returns nothing if there are too few separators.

The header also gains `PreguntaRed` and `AnuncioRed` at the end of the enum, for the local search datagrams. A `kNumeroComandos` constant derived from the last enumerator sizes the table, so a table with more rows than commands stops compiling. Their prefixes, "HOLA_RED?" and "HOLA_RED:", go at the end of the table. No earlier prefix should shadow them, but that is worth confirming. The receive buffer gets a `Pendientes()` accessor so a caller can see how many bytes are waiting without a BEL. `Prefijo` becomes a thin wrapper over an internal lookup that returns a view. Every call site that builds messages by hand still needs to move to the composer.

Tests should cover the strict reader at its edges. That means zero, signed and unsigned colours at INT32_MIN and UINT32_MAX, an empty string, a bare sign, spaces, a 19-digit number, and out-of-range values. At dispatch level, "FILE_ACK:42\0junk" and "ABORT_FILE:7x" must both be rejected. For the composer, tests should check that a BEL in any field becomes "?", that text is encoded as CP1252, and that the reuse overload replaces earlier contents. For splitting, they should check that colons in the last field survive and that a payload with too few separators yields nothing.